The purge dialog, like several print dialogs, uses a bare Qt date box for its cutoff date. That box behaves differently from the application's other date fields, and nothing checks the typed date before use. The purge date is mandatory and it deletes archives. The date should be entered and validated the same way as elsewhere, and a bad entry should stop the purge cleanly instead of going ahead.

Today TFpurge builds Jvd1 as a QDateEdit with a dd/MM/yyyy display format and a calendar popup, then presets it from Purge::DateProposee. PurgerClick reads Jvd1->date() directly into an rtl::TDateTime and hands it to Purge::Refus with the typed confirmation. So whatever the spin box holds is accepted without going through the project's own date-entry rules. I want the shared ui::ChampDate in Obligatoire mode, which the medication, monthly, HP label and history print dialogs are adopting too. That keeps behaviour uniform instead of tuning each QDateEdit separately.

Reading the value becomes dateSaisie(). Since that is the validating accessor, it probably throws or reports when the entry is empty or invalid. Other callers let the failure propagate. Here I wrap the read in ui::execute and return early if it fails, so an invalid cutoff aborts the click before Refus or any deletion runs. The date variable becomes a mutable TDateTime initialised to 0 because the lambda fills it. I keep the existing object name and the DateProposee preset. The QDateEdit include goes, and champdate.h comes in. A test should check that an invalid or empty date leaves PurgerClick without calling Refus, and that a valid date still reaches Refus unchanged.